The call watch misbehaves when the project is built with our current compiler. A notification function handed to the blocking pool can end up destroyed twice. Code that unpacks tuples inside coroutines is also handled wrongly, and this hits both the withdrawal of stale call offers and the recorder's line reading. The watch should offer and withdraw calls reliably. Each app that has gone away should get exactly one withdraw notification. Recorder lines should be read until the stream ends or an error comes, with no crashes or corrupted state, because users depend on the companion showing the right calls.

Today `on_pool` is a coroutine that takes a `std::function<void()>` by value, returns early if it is empty, and otherwise moves it into a lambda run through `runtime::spawn_blocking`. With this compiler, a function object that the coroutine owns and then moves along gets destroyed twice. In `offer_call`, the withdraw loop over `watch.offered` uses a structured binding, and `run_recorder` unpacks the `as_tuple` results the same way both when sending and when receiving lines. This compiler also mishandles structured bindings inside coroutines. These two things are probably behind the misbehaviour.

I will make `on_pool` a plain function rather than a coroutine. It returns the `Task<bool>` from `spawn_blocking` directly and borrows `fn` by const reference, so no coroutine frame ever owns or moves the function. The price is a lifetime rule: callers have to `co_await` the result at once, while the referenced function is still alive. The empty check moves into the pool lambda. As a result, an empty `withdraw_event_starts` still makes a trip to the pool but does nothing there. I prefer that to keeping any ownership logic in a coroutine. For the withdraw path, I first gather the names not in `current_apps` into a vector of strings without using a binding. Then, for each name, I build a named local `std::function` that captures `env` and the name by reference, calls `withdraw_call` only if it is set, and is awaited right away. The named local lives in the frame across the await, and `env` outlives the call. Collecting the names first also means I am not iterating `watch.offered` across a suspension point, which is probably safer if something else touches it meanwhile.

In `run_recorder`, I replace the bindings with `std::get`. On the sending side I check the error element together with `ended`. On the receiving side I move the optional line out of the received tuple before testing the error and emptiness. Both loops should keep the same exit conditions they have now.

For tests, the fake recorder helper needs a "watch" mode that logs the command line, writes out answer lines, and waits. It also needs a mode that answers a calendars query but otherwise starts and follows commands, probably so that a test can cover both the calendar question and a recording. A test should check that each app that has gone away triggers exactly one withdraw call, that an unset `withdraw_call` is harmless, that nothing crashes on teardown, and that the watch loop stops cleanly when the recorder's output ends.